The report's formula manager today only holds the report and the record its formulas read. It cannot actually evaluate anything, so a report's formula cells are never computed, their default values are never filled in, and a change to one cell does not recompute the cells that depend on it. Reports need to work out their own formulas against the current record, in the order the report configures, and store the results typed by each cell's data type. Planar reports need the same, but without overwriting cells that hold automatic sums.

Right now TReportExpMgr is a holder. It stores a TReport pointer and a raw IRpData pointer with an inline getter and setter, and the comment says the calculation is added by the formula layer. TReportExpMgr2 adds only the check that the report is planar and a TReport2 pointer. Nothing can calculate a cell, walk a calculation order, or react to an edit. The formula layer now has a value provider, TExpCalcProvider. It reads names from a record, types each value by the cell's data type, and passes names containing '>' and unknown functions to the task's provider. So the manager should own an evaluator and that provider and do the work itself.

I'm moving the record into the provider, because that is where GetValue reads it. That makes RecordData and SetRecordData out-of-line calls that forward to the provider, and there is no longer a separate FRecordData. The provider is reference-counted and the evaluator holds a counted reference, so I keep a raw pointer next to a unique_ptr to TCalcExp, plus an out-of-line destructor so the incomplete types can be forward-declared here. I add CalcExp, IsCalcCell, CalcCell, CalcDefaultValue(s), ResultToText and Store. Store writes the result into the record, normalised by the cell's data type. The order comes from the report option "ExpCalcSequence", split at "||" into two sequences of name/cell pairs. CalcAll and RecalcDependents are virtual so the planar subclass can override them. OnCheckCalcCell lets a host veto calculating a cell, and OnBeforeCalc lets it observe each expression before it runs. IsShown probably defers to the task's IsReportShown.

For TReportExpMgr2, I considered reusing the base CalcAll unchanged, but auto-summed cells hold sums and must not be overwritten. So CalcInSequence takes a skipAutoSum flag, and CalcBySequence calls it with the flag set. RecalcDependents in the planar manager recalculates every formula cell of the current record regardless of the name passed. That is simpler than tracking dependencies per cell, and planar records are small.

Edge cases are an empty sequence option, a missing "||", cells whose condition evaluates false, and error results, since ErrorText should be stored as it comes. Numeric results are rounded to the cell's decimals. The tests should pin down several things. A formula like A1+B1 is stored with the right type. Cross-report names resolve through a fake task provider. Sequence 1 runs before sequence 2. Defaults are applied. The planar CalcBySequence leaves auto-sum cells untouched. Callers that used the old inline RecordData still compile.